The tile leaf table's forward pack-levels and forward radix entries are thin wrappers that live in the tile rows code. The inverse counterparts already delegate to the inverse block kernels. The forward entries should come from the forward block kernels so that forward and inverse are organised the same way. Otherwise the forward level and radix logic is duplicated or scattered, and the documented contracts, including the within-2p input/output bounds for the forward radix, stay hard to trace to one home.

Today TileRows<O> builds two forward entries itself. fwd_pack_levels computes the prime's constants. It derives n = 2^L, the row width s*4*padded_vectors and the packed row width tp*4*packed_stride. It then runs BlockLevels dif, applies the twiddles, packs each of the n rows non-temporally and fences. fwd_radix calls BlockLevels::dif_at on rows of stride s*4*padded_vectors. The inverse entries, inv_unpack_levels and inv_radix, already just forward to c17_inv_block_impl::InvBlockKernels<O>. So the forward half is the odd one out.

I want tile_leaves to point directly at c17_block_impl::ForwardBlocks<O>::fwd_pack_levels and ::fwd_radix, and I want to drop the two TileRows wrappers. Keeping the wrappers and having them forward would also work. It would just add an indirection that buys nothing, since the function-pointer signatures must match anyway. Taking addresses of ForwardBlocks members directly requires their signatures to match the C17_TileLeaves slots exactly. I still need to check that ForwardBlocks exists in the forward block kernels header and is included here. I also need to check that the B and T aliases in TileRows are still used by other members before trimming anything. The header comments for fwd_block and fwd_radix move their references to c17_block_kernels_impl.h. The forward radix contract now reads within 2p in and out, not lazy in with inputs within 4p. So callers that feed it values up to 4p probably need a look.

A test should compare forward transforms through the tile path against a reference for several L and a, b, j combinations. It should pin the 2p bound on radix outputs and check that packed output matches the earlier row layout byte for byte.